When a git repository is deleted and created again at the same path while refresh jobs are still waiting in the git refresh queue, the waiting jobs and the new ones can be merged into one job. That merged job then reads through only one repository handle, so changes get attributed to the wrong repository object. Jobs that belong to different repository handles should stay separate, and each job should read through the handle it was queued with.

The queue already refuses to merge jobs from different pickers, which the test just above this spot pins down. Probably it merges pending jobs by keying on git_workdir and picker. A repository made again at the same path has the same workdir, so a job submitted after set_repository gives the watcher a new SharedRepository would fold into the old pending one. I want each job to capture the repository handle current at submit time, stored on the job itself since the recorder reads it back as repository. The merge check must also compare that handle, the same way it already compares picker. Looking the handle up only when a job runs would be wrong, because the old pending job would then read through the new handle.

The test needs a job already running so the later ones wait. It starts the first job, waits until recorder->running is 1, then submits "/repo/old" under the first handle. It calls set_repository with a fresh handle and submits "/repo/new". After release, three runs must have happened. The second must carry the first handle and only "/repo/old", and the third must carry the new handle and only "/repo/new". I still need to check that set_repository and the constructor argument exist, and that the recorder copies the repository field.